The mock service's fault injection can already make an answer malformed, an error code, dropped, oversized or cut short. It cannot return well-formed JSON where a member has the wrong type or is missing. Those are exactly the cases where a client's parsing of records has to cope, and they cannot be exercised today. Users setting a fault through POST /__mock/faults should be able to name a member and have it retyped or left out wherever it appears in the answer.

Tests also need to check what the service last answered on a path without a fault. A faulted answer must not count as that normal answer.

Today `serve_api` builds the envelope and treats only two faults specially. Oversize pads the answer, Cut truncates it in `send_json`, and otherwise the envelope goes out as printed. I want two more kinds, Retype and Strip, that leave the JSON valid but act on every member named by a new `field` on `Fault`. Retype gives each such member a value of another type: numbers and booleans become text, text and null become a number, objects become an array of non-records, and arrays become an object. Strip removes each such member. These faults change the envelope itself, so they belong in `serve_api` right before sending, not in `fault_answered`. There the new kinds return false, just as Oversize and Cut do.

The rewrite walks the tree recursively. A match is replaced or deleted and not descended into, and a non-match is recursed into. Because deletion happens during the loop, I read `next` before touching the child. The walk works at any depth, including "result" itself, so retyping the category array gives an object. It also covers every element of an array, so every `cid` becomes text. The kind names "retype" and "strip" go into `kKindNames`. `fault_from_json` rejects these kinds when no field is given, which makes the POST answer 400, and `fault_to_json` echoes the field back.

For comparisons I add `last_answer(path)`, recorded only when no fault applies. A stripped or retyped body therefore never replaces the normal one. The test should check four things. Retyping `cid`, `name` and `result` each flips the type. Stripping `result` removes it. The recorded last answer is unchanged after the faults. A retype POST without a field is refused.